The sale dialogs live under a flat include path and in the `sale` namespace, alongside the sale business logic. That mixes Qt widgets with core rules and makes it unclear which code is UI. Move the cashier dialogs (settle, member settle, quick goods, and the rest) into the UI layer, under its include prefix and namespace. The sale logic stays in `sale`, and the tests must still drive the dialogs as before.

Today the settle dialog tests include "common/MessageBox.h", "sale/SettleDialog.h" and "sale/MemberSettleDialog.h". They construct `sale::SettleDialog` and `sale::MemberSettleDialog` directly. The dialogs already call `ui::ShowMessage` and `ui::FormatMoney`, so the widget code is half in the ui namespace already. It still sits in `sale`, next to the payment rules it calls unqualified, such as `ConfirmOrdinaryPayment`, `OrdinaryChange` and `CashAfterAllowance`. I am moving the dialog sources under a "ui/" prefix and into namespace `ui`. The rule code keeps `sale`, and the dialogs now call it as `sale::ConfirmOrdinaryPayment`, `sale::Payment` and the like. The alternative would be to leave both in `sale` and only move the files, but then the namespace would still hide the layering.

For this test file the work is mechanical. The includes become "ui/common/MessageBox.h", "ui/sale/MemberSettleDialog.h" and "ui/sale/SettleDialog.h", sorted after "support/test_database.h". The constructions become `ui::SettleDialog(nullptr, 23.50)` and `ui::MemberSettleDialog(nullptr, 50.00, "M1")`. The assertions stay as they are, on objectName lookups like dueValue, cashEdit, storedValue and remainingValue. That keeps them pinned to the same behaviour, so the move must not change any text or object names. Other tests, such as the sales front dialog test, probably need the same namespace and include updates. The build's include roots and file lists also need a look.